The page needs native Open and Save file dialogs through the shell bridge. The `dialog_open` and `dialog_save` commands should show a GTK file chooser titled "Open" or "Save", list the filters the page passes by name, and answer `{ok: path}` when the user picks a file or `{ok: null}` when they cancel. For Save, `defaultPath` should preset both the folder and the file name. Separately, the window minimum-size test proves nothing: it passes even if the resize never happens. It should show that the window really stops at its minimum size.

The minimum-size check in WindowHasItsTitleSizeAndMinimum calls gtk_window_resize to 640×400, drains pending events with gtk_events_pending and gtk_main_iteration, and then only asserts that the size is at least 1100 by 680. The window starts at 1360 by 860. If the X server has not yet answered the request when the loop runs dry, the size is still 1360 by 860 and the test passes anyway. Draining the loop does not wait for the server's reply, and a lower-bound check cannot tell a clamped window from one that never moved. So the test would not notice if the minimum stopped being enforced.

I want the test to wait for the actual outcome. I'll connect to configure-event and finish the existing LoopWait once a configure event arrives whose size is not 1360×860. That is the server answering the shrink request. After that the size must be exactly 1100 by 680, so the check becomes equality. I filter out the initial size because a configure event with the old dimensions can still be queued, and stopping on it would recreate the same race. The handler gets disconnected afterwards so later steps are not affected.

The main work is the file dialogs. The dialogs are modal. Whatever the handlers for dialog_open and dialog_save do, the call from the page only resolves once the dialog gets a response. The test therefore has to answer the dialog from inside the loop that is waiting on it. A timeout that sends a response after some delay is the obvious approach, but it is flaky and slow. Instead I'll add a static emission hook on GtkWidget's "map" signal. Every widget that gets mapped passes through it, so the hook returns TRUE and stays installed until it sees a GtkFileChooserDialog, then returns FALSE to remove itself. That way one answer handles exactly one dialog.

When the hook fires it records the window title and the name of each filter from gtk_file_chooser_list_filters, and frees the list. It does not respond right away, because the dialog is only being mapped at that point. It schedules an idle callback that runs an optional `act` on the chooser and then calls gtk_dialog_response with the chosen response. The answer struct is attached to the widget with g_object_set_data, so the idle callback can find it. The struct lives on the test's stack and the call blocks until the dialog closes, so it outlives the hook.

The test should pin down four things. Cancelling an Open dialog answers {"ok": null}. The dialog is titled "Open" and lists "CSV" and "JSON" in the order they were given. A Save dialog with a defaultPath inside a TempDir is titled "Save" and shows the "PDF" filter. Accepting the Save dialog without touching it returns exactly the default path, which proves that both the folder and the file name were preset. The TempDir matters because the folder has to exist for the chooser to accept it as the current folder.

The test needs <functional> and <vector> for the struct. The dialog commands themselves still need to be implemented on the window side, probably in the bridge's command dispatch: build the chooser with those titles, add a named filter for each entry's extensions, split defaultPath into folder and file name for Save, and map the response to a path or null. That code is in other files and still needs a look.